The chip picked in the dialog's context menu is forgotten when the program closes. Every start falls back to the default chip, so someone who always programs the same part has to choose it again each time. That choice should be stored beside the dialog's other stored values and restored at the next start.

This header already declares ReadStoredSettings and WriteStoredSettings for the DialogFields values. The context-menu choices live in a separate JobOptions held by the dialog, and nothing persists them. I'll declare a matching pair of functions that takes and returns JobOptions, keep them in the same section, and use a text value "Chip" that holds the chip's command name. I'm keeping them apart from DialogFields on purpose: the dialog's template and its fields stay as they are, and the command line and other JobControls implementations carry JobOptions as their own thing. The include of the job options header has to go here.

On the read side, a missing or unknown name has to leave the default chip in place rather than fail. The write side returns whether the store accepted the value, like the other writer. Start-up also needs to feed the stored chip into the simulated socket's model. Tests should check an unknown name, a missing value and a round trip.